Fuzzing shows that log()'s format handling can hand a malformed conversion specification straight to the C library's printf-style formatter. Examples are embedded NULs, positional arguments, `*` width, repeated precision and flags placed after the width. Any specification that is not plain flags, width, precision and conversion should be rejected with the usual "Invalid format specifier in log()." error before it reaches the C library. Valid specifications, including large widths, must keep working.

Today the walker over the format string in Format probably passes whatever lies between `%` and the conversion character to the C library, at most after a loose check. A fuzzer input such as "%88\0\0 0`\0\0X|" shows that NULs and stray characters survive that check. Positional `%2$s`, `*` widths that would consume an argument, flags after the width as in "%5-d", and repeated precision like "%5.3.2f" are the same kind of problem. I want to parse the specification strictly instead: a set of flags from `-+ #0`, then digits for width, then an optional `.` and digits, then the conversion. Anything else is reported as an invalid specifier, and the walk carries on with the rest of the string. I also want limits on width and precision, because "%12345d" and "%.12345f" must be rejected while "%9999d" must still format to its full width.

The test should pin down all of this. The NUL case yields only "|" and one error. Each bad form gives empty text and the error. A combined valid case with every flag plus a 9999 width produces exactly 6 + 9999 characters.